The grouped conversion run creates and joins fresh threads over and over. Every group starts its own staging threads and a separate flusher thread. Flushing files one by one and closing replaced files start more threads again. With many small files this churn adds up. While a flush overlaps staging, the run can also hold more threads than the configured worker count. The run should stay within a fixed set of threads sized by the worker count and reuse them from group to group. Behaviour otherwise stays the same: progress keeps showing while staging, and outcomes are still delivered in order.

Right now RunInGroups uses threads in four places, and each one creates its own. StageGroup spawns up to min(schedule.workers, fit, n) threads per group. The calling thread does no items itself; it waits on a condition variable in 100 ms steps and calls idle() between waits. Each group past the first also gets a dedicated std::thread that runs FlushStep. FlushEach and the file closing in Deliver go through OnWorkers, which spawns up to `workers` threads per call, the calling thread among them. FlushEach runs inside the flusher thread while staging is busy, so the process can briefly hold the staging threads, the flusher, and another set of flushing threads. That is well past schedule.workers. All of them are built and torn down for every group.

I want one pool of std::max(1u, schedule.workers) threads, built once at the top of RunInGroups and passed by reference to StageGroup, FlushStep, FlushEach and Deliver. Those would then be the run's only worker threads. The flusher becomes a task started on the pool and waited on after Collect, instead of a joined std::thread. I could keep OnWorkers and only reuse threads for the flusher. But the overshoot comes from FlushEach and Deliver spawning their own threads too, so everything has to draw from the same threads.

The pool needs a ForEach that takes a count, a cap on how many threads take part, and the step. It also needs two things that match today's call sites. First, the caller can stay out of the items: StageGroup's calling thread today does none of the work, only shows progress. So its call passes false and the idle callback, and the pool keeps calling idle while the items run. Second, a plain ForEach by default lets the caller help. FlushEach and Deliver pass pool.threads() as the cap, which keeps their old reach of schedule.workers.

The hard case is the flusher. It runs on a pool thread and calls ForEach from there through FlushEach. Meanwhile the other pool threads may all be staging, and with a single-thread pool there are no others at all. If a pool thread waited for items that only other pool threads may take, it could deadlock. So a pool thread that waits on ForEach must take items itself. That holds even when the caller-helps flag is false, and this exception should be documented in the pool. Because the flusher holds one pool thread, staging may get fewer threads than its cap while a flush is under way. That is the intended trade: the comment in RunInGroups says the workers stage, and one of them flushes meanwhile.

Other details need care. Every item has to run exactly once. A count of zero must return at once, as OnWorkers did. I still need to check how often the pool calls idle, since the 100 ms wait_for goes away with StageGroup's own loop. The waits_for_staged path and the final drain loop already call FlushStep from the main thread, so they only need the pool argument. The workers value in StageGroup becomes unsigned to match the pool's cap, and the condition_variable, mutex and thread plumbing leaves this file. Deliver still resets staged outcomes serially and closes the kept files on the pool, outside the folder's lock as before.

The test should use a pool of one thread. It starts a task that runs ForEach over 100 items. At the same time, the test thread runs ForEach over another 100 items with the flag set to false and an idle callback. The test should check that all 200 items ran exactly once, so neither call hangs. It should also check that every item ran on a single thread that is not the caller's. That pins down both rules: the lone pool thread served its own task's items and the caller's, and the caller took none.